The terminal screen and golden-frame tests decide whether to skip a script-specific case by asking the terminal's own font lookup whether any host font has the needed character. That makes the check circular: if the lookup is broken, cases skip quietly instead of failing. The tests should judge host font availability on their own, so skips reflect the host rather than the code under test.

Right now both test files include hu/font_lookup.h and call hu::fonts::forCharacter(c.needs) or hu::fonts::forCharacter(scene.needs) to choose between a "[ SKIPPED ]" line and a real check. The same applies to the CJK guard on 0x4E00 before the atlas-overflow test. Those tests exist to prove that text in any script is drawn from a font that has it. Gating them on the very lookup they exercise means a lookup that wrongly returns nothing turns failures into skips. It also ties the test binaries to an internal header they otherwise probably don't need. I'd rather the tests own a small helper, flashterm_test::hostHasFontFor, that answers the host question through its own path. The exact source it queries still needs deciding and checking against what scripts/deps installs.

With the helper in place, both includes of hu/font_lookup.h go, and every call site switches over. The needs == 0 short-circuit, the skip messages and the GTEST_SKIP text for CJK stay as they are. The helper has to agree with the real fonts for the code points these cases use, 0x4E00 among them. Otherwise a host with the font would skip, or a host without it would fail.